The EDR telemetry client gives no account of what happens to its events. Nobody can tell how many were sent, dropped because the queue was full, left empty by the field rules, or lost at shutdown. Operators and tests need these figures. The task should report them across every client it has run, the current one included, and a client's figures should still be readable after the client is gone.

Today TelemetryClient takes a request sender, storage, queue, handler, settings provider and an optional shared storageFailing flag. If no flag is passed, the constructor makes its own, so that the sending passes of one client report an outage once. Nothing counts delivery outcomes. Losses happen in three places that know nothing of each other: the queue drops its oldest events past its bound, the handler's field rules can strip an event to nothing, and the client sends, spools or fails to store what is left. So the count has to be one shared object that the queue, the handler and the client all write to, and that the client interface can hand out through Counters() so the task can still sum it once the client is released. I will follow the storageFailing pattern: an optional shared_ptr<DeliveryCounters> constructor argument, defaulting to nullptr, replaced by a fresh instance in the initializer. Existing callers and tests then build unchanged, and the client never holds a null pointer.

In this file that means the new include, the extra constructor parameter and a const m_counters member. The .cpp also has to increment the counters in its send, spool and failure paths, including the catch in ProcessQueueOffline. Tests should check that the counters a caller passes in are the ones that get incremented, that the default works without them, and that a failed save is counted as lost rather than missed.